Two kinds of root that users type on Windows resolve to the wrong folder today. A bare "\" or "/" should name the current drive's root, but the code treats it as the start of a UNC path. A root like "t." should name a folder literally called "t." when one exists, as the runtime's expansion of "w\*" returns it, instead of the unrelated folder t. Both need to resolve correctly and be covered by tests.

SystemRootPath now always appends a separator to what was typed, turns the result into a verbatim path, and strips trailing separators. For "\" that makes "\\", which VerbatimPath reads as the start of a UNC name, not the current drive's root. So when the typed root already ends in "\" or "/", I leave it alone and only append when it does not. The trailing-separator strip is also used elsewhere, so I pull it out into its own helper. The second problem comes from Win32 normalisation. It drops a trailing dot or space from the last name, so "t." becomes t, even though a folder named "t." can exist if another system made it, and the runtime's wildcard expansion hands it back under that name. I don't want to switch off normalisation for every root, because users legitimately type "u." and expect u. So I only take the literal name when it ends in a dot or space, is neither "." nor "..", and GetFileAttributesW reports a directory at parent-verbatim plus that exact name. A drive-relative "C:t." has no separator, so the name starts after the colon, and an empty parent means ".".

The tests should check that "\" and "/" both give "\\?\" plus the current drive. They should also check that, with t., t and u present, "t." resolves to the verbatim t. and "u." falls back to u. The test has to create and remove "t." through a verbatim path.